The main window tracks acceptance of the terms in two overlapping ways, and the public termsAccepted() reports true before the user has even seen the disclaimer. Terms should count as accepted only once the first showing gets past the disclaimer, with one consistent answer everywhere.

Today termsAccepted_ starts true and is overwritten only when DisclaimerDialog::ShowAtStartup says to show the dialog. A separate disclaimerPassed_ is set after FormShow gets past the refusal check. programState() combines both, while isIdle() and the public termsAccepted() read termsAccepted_ alone. So before FormShow runs, those two see "accepted" while the command state sees "not accepted". The cause is that one fact is stored twice with opposite defaults. I am folding it into a single termsAccepted_ that starts false. FormShow handles refusal inside the dialog branch, returning early with the 1500 ms exit, and sets the flag to true only on the path that continues. That covers both the accepted case and the case where the dialog is skipped.

programState() then reads the flag directly. I am dropping the termsAccepted() accessor so callers go through programState(). Any tests or other callers of that accessor need updating. isIdle() stops checking the flag. I still need to look at where started_ is set, to be sure that idle stays false before the disclaimer and during the exit delay after a refusal. Tests should pin down three cases. Before FormShow, programState().termsAccepted is false. After a skipped or accepted disclaimer, it is true. After a refusal, it stays false and no file opens.